When billing records are imported and one is rejected, the AUX_ERR entry names it by how many records the run has read so far, not by its own number in the table. Once the table has deleted records, the two differ, so someone opening the file cannot find the rejected record. Rejections should name each record by its number in the table.

In ImportaFacturacion, the rechaza lambda passes leidos to RegistraRechazo. leidos is a count of the records this loop has visited. The first record is 1 and deleted records count in the table's own numbering, but the loop probably never visits deleted ones. Past the first deleted record, the number in AUX_ERR points at the wrong record or at none. The clientes import has the same fault in its error box and in its rejections, so both imports should move together. I can't just adjust leidos, because it has no way of knowing how many deleted records were skipped. The recordset's bookmark does carry the table number, so a shared helper, NumeroEnTabla, should read it. RegistraRechazo then takes a long long.

Inside the loop, I keep a registro variable. I set it to 0 first, then read it through steps.run, so a failed read never leaves the previous record's number behind. If that step returns false, the import returns, just as it does for the other steps. leidos still drives the progress text. A test should build a table with deleted records, reject a record after them, and check that AUX_ERR names it by its position in the table.